Reading a large drawing costs too much memory. A drawing can create a layer for every few bytes of input, and each layer today holds a std::string name and two shared_ptrs, each allocated on its own. Layers should get much smaller and be allocated cheaply, while keeping the same name, state and properties.

KLayer is now a plain struct: an int state, a std::string name, and two separate shared_ptrs, one for the embellishment and one for the text properties. With enough layers, those inline members and the general heap allocation per layer add up. KEntry has the same problem, and so does the block document, so I want one shared way to store the property pair. Layers will derive from KPropertyHolder, which gives them Embellishment() and TextProperties(). The name becomes a KSmallString, and the layer object comes from a fixed pool through QUARVEL_POOLED, at 48 bytes.

The document also has to be able to walk the layers it created. I don't want to keep a separate vector of owning pointers for that, so each layer gets an intrusive nextOwned_ link. The link is private, with KOnes and KLayerRange as friends, so callers can't break the chain. Every caller that used the old fields has to move to the new accessors: the effective-property lookups, the difference dumper (name.str()) and the tests. Tests should check layer lookup by path, the state and shared property values after reading, and that iterating the owned layers gives every layer in creation order.